The diagram display routine picks which plot to draw large and which to draw as icons through static tables of pointers to member functions. This is hard to read and ties every plot method to one exact signature. Rework the dispatch into plain, readable code. What is drawn and where must stay exactly the same: the selected diagram, clamped to 0–3, drawn in the large area, and the other three as icons in order.

Right now DiaShow defines two static constexpr arrays of a `void (MainWindow::*)(Graphics&, int32_t, int32_t, int32_t, int32_t)` alias, one for the large plots and one for the icons. It calls through `this->*` with the clamped diagramselect index. This works, but the indirection hides which method runs for which index. It also forces Plot_S, Plot_Eta, Plot_ks, Plot_kp and their icon counterparts to match that signature exactly. Any later tweak, such as a const qualifier, would break the table even though a direct call would still compile. I'd rather dispatch with a switch on the index and call each method by name. That keeps the mapping visible where it is used and needs no type alias.

Behaviour must not move. selected is still `std::clamp(diagramselect, 0, 3)`, so out-of-range values land on 0 or 3. With 3 as the default branch, the switch always has a match. In the icon loop, the selected index is skipped, and `slot` only advances for drawn icons, so exactly three IconY entries are read, in index order. The canvas clear stays first. A test should set diagramselect to each of 0–3 plus values below 0 and above 3. It should then check which method draws at LargeX/LargeY and which icon draws at each IconY slot.